The parallel parse of record files does not reuse anything from the count pass. The count pass only yields a line total, and the read pass then works out its own split of the file. Large files should instead be counted in runs of whole lines across threads, and the read pass should parse exactly those runs. The read has to stay correct if the file is rewritten between count and read, even at the same size with lines shifted, or longer. In that case it should give the same result as a one-run read. The tests should pin this down.

The readers' read entry points take a plain int lineCount today. In this test helper, ReadWith calls reader.count, takes its lineCount, adds lineCountChange, and passes the int to reader.read. Whatever the count pass learned about where lines fall is thrown away. The shared read code probably splits the whole-line text again at line ends before parsing in parallel. That means a second scan, and the parallel work can't start from what was already counted.

I want the count pass to do that work once. It counts a large file in runs of whole lines on every thread and keeps those runs in its result. The read pass then takes the whole count result instead of an int. That signature change goes through ReaderPasses::read, the three reader functions, and every test caller. I prefer it to adding a separate ranges argument next to lineCount, because the line count and the runs come from the same pass and should stay together. Where ReadWith used to adjust the int, it now adjusts counted.lineCount on its own copy before passing the result on.

ReadWith is a good place to check the split every time a parallel read runs. When split.threads > 1 and the source's size is at least split.minParallelBytes, I expect more than one run. The size comes from the in-memory bytes, or from file_size for a path. I also expect each run's end to equal the next run's begin, so no line falls between runs. For in-memory sources, the byte before each later run's begin should be '\n', which means every run starts at a line start.

The progress test used to count once, outside the loop. Now the runs depend on the split settings in force when counting. So I count inside each SplitGuard, keep lineCount from that count for the later arithmetic, and pass the count result to read.

The new risk is staleness. A file can change between the count and the parse, and then the stored runs no longer describe it. The read must notice this and fall back to reading the file as one run against the counted storage. It must not parse at offsets that now land mid-line. Two cases matter. In the first, the file keeps the same size, but every line start from the middle on moves by one. I build it by inserting a space at the middle and dropping the last byte, so a size check alone can't catch it. In the second, the file simply grows.

The new test writes the original text, counts it under a three-thread split with no minimum size, and asserts three runs. It then overwrites the file with the changed text and reads with the same split. The result must match a read given a count result with the same lineCount and no runs. On the read side, a file whose last line has no line end needs care. The cut-line rule there depends on the records before it, so that line should probably be handled after the runs are joined. The shared parse code also still needs a look for how each run reports that it was not as counted.